Every command that writes output repeats the same guard against overwriting one of its own inputs. It checks the output path up front, then checks each staged file before committing, and prints the refusal each time. Draw and batch each carry a copy. I want that guard in one place, with unchanged messages and exit codes, so a new command cannot get it subtly wrong.

Today `runDraw` and `runBatch` each call `inputs.inputAt(out)` on the output location. On a hit they write `CommandInputs::refusal(out, *input)` to `err` and return `kOutputOverInput`. After staging, each one calls `run.firstTaken` with a lambda that tests `inputAt(...).has_value()`, then calls `inputAt` a second time on the path it finds, only to build the message. The pattern is the same in both places, with slightly different spellings of the filesystem namespace. I will give `CommandInputs` a path overload and an `OutputRun` overload that find the clash, print the refusal and return true. Each site then becomes one line that still returns its own `kOutputOverInput`. I prefer this to returning an optional message, because that would leave the printing duplicated at every caller.

The order must not move. In draw, the second check runs after `index.html` is staged and before `run.commit()`. In batch, it runs after `tables.commit()` and before `run.commit()`. Alongside this, the platform code gets a comparable `FileIdentity` from `fileIdentity`, and `isSameExistingFile` is rebuilt on top of it, probably so that input matching can compare identities. Tests should pin down the exact message and exit code in both cases: when `out` is itself an input, and when a staged file would land on an input. In the second case, the run should not be committed.